BackgroundTasks and AbandonedWorkers each hand-roll the same bookkeeping for owned threads. Each keeps a mutex-guarded vector of jthreads with "ended" flags, prunes finished ones, counts live ones, and stops and joins everything on teardown. The duplication means fixes and behaviour can drift apart between the two. Both should share one implementation of this ownership logic while keeping their current observable behaviour.

Today BackgroundTasks holds a mutex_ and a vector of Worker structs, each a std::jthread plus a shared atomic<bool> ended flag. start() launches the thread, then under the lock calls reapEnded() to erase finished entries and pushes the new one. runningCount() counts entries whose flag is still false. stopAll() swaps the vector out under the lock, requests stop on every thread, and clears the vector so each jthread joins outside the lock. AbandonedWorkers keeps an almost identical Kept vector with its own mutex and a hand-written destructor. I'm pulling this into a shared WorkerSet in platform/foundation. BackgroundTasks then just forwards: keep() from start(), runningCount(), and stopAndJoinAll() from stopAll(). AbandonedWorkers uses count() and a defaulted destructor.

WorkerSet has to keep the subtle points. Reaping happens on insert. Stop is requested for every worker before any join. Joining happens outside the lock so a worker that calls back into the owner can't deadlock. It must also accept the ended flag both as shared_ptr<atomic<bool>> and as shared_ptr<const atomic<bool>>. BackgroundTasks passes the former and AbandonedWorkers the latter, so the stored type probably has to be the const form. Tests should pin three things: runningCount drops once tasks finish, stopAll returns only after cooperative tasks exit, and destroying the owner joins live workers.